The result area of the "create one" panel misbehaves on long displays. The dot-matrix and Braille-font texts give Qt no place where a line may break, so long lines get cut through the middle of a cell, and laying them out is slow. When the matrix font is not installed, fontconfig substitutes an unrelated face, for example a calligraphic italic for "Comic Sans MS". Merged-in faces can also change the line height of the Braille text. Lines should break between cells or words, missing fonts should fall back to the interface font, and the "see" button should still tell the user the folder when the file manager cannot show it.

Today affiche() passes the raw output of texte_matrices or texte_braille to setStyledText, with a font from PixelFont::make. Bullets, digits and Braille patterns all hold together under the Unicode line-break rules. So Qt cuts a long line wherever it must, often through a cell, and it scans the rest of the line for a break at every line it makes. For the matrices, a family that is not installed lets fontconfig pick its own substitute. For Braille, Qt's font merging may pull in another face, for the break marks say, and that face can set the height of the line.

I will insert zero-width spaces as break marks through coupures_matrices and coupures_braille instead of changing the wrap mode. That keeps the breaks at meaningful places: after the bullets between cells, and after blank cells. Inside a run of more than k_cellules_sans_coupure other cells there is also a break after each of its cells. For the matrix font I use makeOrInterface, which lists the interface font as the second family, so the fallback is ours and not fontconfig's. For Braille I turn on NoFontMerging, so the marks take the Braille font's own blank.

The result area has to strip the marks, through sans_coupures, out of everything it hands back, copies included. That code probably needs a look too. bt_voir_Action now goes through w_polices().montre_dossier, so the FontSystem include can go. Tests should check that makeOrInterface resolves installed families to themselves and missing ones to kg_police at pixel size 13. They should also check where the marks land and that removing them gives back the original text.